Several driver stream tests depend on wall-clock guesses, so they fail on a busy machine or pass for the wrong reason. They sleep for fixed times and hope something has happened, or they count down hand-made polling loops with arbitrary limits. The start-delay test never checks that playback really waited. The stop-before-connect test can time stop before the stream has even asked the target for anything. The tests should wait for the events they care about, use one shared hang limit, and assert what they mean, so a slow machine alone can never fail them.

Today `waitLogCount` polls `logCount` in one-millisecond sleeps up to a `timeoutMs` that each caller picks, 10000 in some places and 15000 in others. Elsewhere the same pattern is written out by hand: loops of up to 5000 sleeps on `host.switches()` or `target->replacedStreams()`, and plain sleeps of 800 or 300 milliseconds. Failures say only that something "never began", and every limit is a separate guess. The other test files are moving to a shared `qvtest::waitUntil` helper in support/WaitUntil.h, which takes a predicate and a description. I'll make `waitLogCount` return a `::testing::AssertionResult` from that helper, so it no longer takes a timeout and the failure names the log line it was waiting for.

The weakest test is StartDelayHoldsPlaybackBack. It starts the driver, sleeps 800 ms, stops, and checks that "ms sleep " was logged. Nothing shows that playback actually waited 400 ms. To check that, I need the time each log line was written. So `keepLine` will also record a steady_clock time in `gLogTimes`, taken before the lock is acquired. `clearLog` will clear that vector too, and `lastLogTime` will return the time of the latest line that matches. The test then waits for a new "SyncBuffer::play" line and asserts that it came at least 400 ms after `started`. That is a lower bound, and a loaded machine only delays playback further, so load cannot make it fail. `stop` moves after the checks so that playback is known to have begun first.

StopBeforeTheTargetConnected measures `stop()` against a bound of 15 seconds, but the stream's open wait may well be shorter than that, so a stop that simply waited the exchange out would still pass. I'll set `ProtocolTimes::setStreamOpen` to twice `kHangBound`. Then only a stop that actually interrupts the wait can come in under `kHangBound`. I also need stop to happen while the worker is inside that wait, so I'll first wait until the target has counted a SessionReq or a PlayReq. Without that, stop could run before any request went out, and the test would not exercise the wait at all. The session test in the other file gets the same treatment. The StreamOpen setting is presumably reset by the fixture between tests; that still needs a look.

In StreamReplacedAtTheTargetAsksItsHostForAReset, the check that nothing reaches the closed stream relied on a 300 ms sleep followed by `switches > before`. If the machine was stalled, that window might contain no traffic at all, and the check would prove nothing. Waiting until the second host has done a hundred more switches gives the closed stream a real chance to receive stray packets, so I'll drop the separate greater-than check. The replaced-stream loop becomes an `ASSERT_TRUE(waitUntil)`, so a timeout now fails right there instead of falling through to `ASSERT_EQ` with 0. The host-switch loop in SilentTargetAsksTheHostForAReset becomes a `waitUntil` as well.

The edge cases are these. `lastLogTime` returns the epoch when no line matches, which would give a huge difference; the preceding `ASSERT_TRUE(waitLogCount)` rules that out. `waitLogCount` keeps its strict greater-than against `before`. The "takes no reset request" wait with a before of 0 keeps its meaning.

Every caller of `waitLogCount` in this file has to drop its timeout argument. I should also check that no other file calls `waitLogCount` with three arguments.